When the database server becomes unreachable while the application is already running, the program shows the error and then exits at once, so every open window and any unsaved order is lost. After startup, a lost connection should be reported with the advice to retry shortly, and the windows should stay open.

At present the fatal hook that installConnectHooks gives to ModSQL always shows the error with Dialogs::MsgBox and then calls std::exit(1). At launch this is right, because with no server there is nothing to work with. The same hook also runs later, though, whenever a statement cannot connect. Quitting then discards whatever the user had open. The hook needs to tell the two phases apart. I keep a file-local flag, g_startupFinished, and a startupFinished() function that sets it. FormSplash calls that function once FormMain has been shown and just before the splash closes. That marks the point where windows exist that could lose work.

Before the flag is set, the behaviour stays as it is today: show the message, then exit. After it is set, the hook shows an Arabic notice saying the operation was not carried out and asking the user to try again shortly, followed by the original error text, and then it returns. The next statement is expected to reconnect once the server is back. How ModSQL behaves when fatal returns instead of exiting still needs a check, because callers must not carry on as if the query had succeeded. The header comment should describe both phases. A test should confirm that fatal exits before startupFinished(), and that after it the notice appears and the process keeps running.